Several of the window-object lookups and predicates take no state argument. Among them are the fixed-object accessors for the app form, frame object and command line, obj_get, obj_same, obj_last_id, obj_find_by_window, obj_is_frame_child and obj_owner_or_self. Each one reaches for a global forms or text state on its own, even when the caller already holds the interpreter's record. This makes the object layer depend on whichever record is installed and keeps it hard to reason about or test per interpreter. These helpers should work on the record the caller hands them, with behaviour unchanged.

Right now the object module has a file-local helper, fixed(), that returns forms_state().fixed. The three fixed-object accessors use it and then call obj_get(id). obj_get goes to text_state() in its turn, and so does obj_last_id. obj_find_by_window opens its own TextState from text_state(). app_dialog_owner reads object_current(text_state()). So even obj_destroy, which already has an Interp&, ends up in the global record through obj_frame_object, obj_app_form, obj_same and obj_is_frame_child. The same holds for bi_create_object and the other built-ins. The callers have the right state in hand, and the helpers don't use it.

My plan is to make the state explicit. Lookups that only touch the window table (obj_get, obj_same, obj_last_id, obj_find_by_window, obj_owner_or_self) take a TextState&. The fixed-object accessors, obj_is_frame_child, app_dialog_owner, window_new_child, obj_type_editor_window and next_working_window take a FormsState&. free_tree gets both, because obj_close_own_buffer now needs the forms state too. I'll replace fixed() with a private fixed_object(fs, id). It checks fs.fixed[id] and resolves through interp_of(fs).text, so the three accessors stop repeating the same test. I split the arguments this way rather than passing Interp& to everything. The table lookups really depend only on the text state, and the ports in the other files that already hold a TextState can pass it without an interpreter.

Some entry points are called through ports that hand over no record: cmd_frame_object, cmd_edit_window, cmd_in_frame, cmd_command_line, startup_first_child, edit_window_create, and possibly edit_window_close's callers. There I'll get the record once with forms_of(interp_current()) and pass it down, with a comment saying why. edit_window_close already builds an Interp& from interp_current(), so I'll add fs next to ts. A few of its checks call forms_of(in) directly; that is the same record, so behaviour is the same, but I'd like to tidy it up. obj_destroy takes fs from forms_of(in) at the top, and bi_create_object does the same and uses in.text for obj_get. bi_is_window_id and bi_last_window_id switch to in.text.

On edge cases, obj_get still returns null for ids of zero or less. fixed_object casts the id to size_t for indexing, which is fine for the three constant ids. The order of checks in obj_destroy after the handler runs must stay the same: the obj_same test now uses ts, which is in.text, the record the handler worked on. That matters because a handler may free the object. window_new_child still skips linking when the parent is the frame object; it just asks fs for the frame now.

Every caller in other files has to follow the new signatures. That covers the native-window code (parent_window, finish_window, set_field_text, designer_command), the binding search (find_control_binding, free_standing_form, form_find_control_by_name, obj_attach_event_table) and the control handlers (object_of, run_input_binding). Each needs a FormsState& or TextState& threaded through, or one taken from interp_of(fs).text where only forms is in hand. for_children still reads text_state() for its ring cap, because its visitors get an object alone. I'll leave that as is and name the value with a comment. The header declarations need updating too, and any caller I haven't found yet will show up as a compile error.

For tests, I'd build an interpreter, create a form and a control through bi_create_object, and check that obj_get(in.text, id) finds them. obj_last_id should match the table count minus one. obj_destroy should refuse the frame object and the app form with ERR_NOT_ALLOWED_ON_OBJECT. After destroying the current window, the current window should fall back to the previous sibling, then the parent, then the frame, then the command line. A test should also check that a handler which closes the object during the destroy events makes obj_destroy return 1.